Some screens style their buttons and phone numbers by hand instead of through the theme: the hospital value row, the My Health footer tiles, and the contact panel's phone number. They should take their look from the shared theme, so that style stays consistent and is changed in one place.

Theme::setButtonStyle already has cases for several button roles, with Row painting on cellColor() with no border. Theme::font maps each TextStyle to a systemFont size. Three places bypass this. HospitalizationInformationViewController gives its hospital value button its own stylesheet: transparent, borderless, left-aligned, a text colour and a px font size. The My Health footer buttons carry a white, black, px-sized sheet. ContactServiceView calls systemFont(18) directly for the number.

I'll add a Value button role: no border, transparent, left-aligned, coloured by the tint passed in. The size then comes from a TextStyle rather than a px value in the sheet, and I expect setButtonStyle applies it, though that needs a look. I'll also add a PhoneNumber text style at systemFont(18), so the contact panel keeps its size and still adds its own underline. I'll widen Row's comment to cover tiles, because the footer buttons now use Row, which paints cellColor() instead of white. Any check should confirm the text colour and size on each screen, and whether Body and Note match the old 15px and 13px.